Opening long recordings is slow because loading the AVI index does more work than needed: an hour-long file holds about 90,000 index entries. Index loading should get cheaper while producing exactly the same entries as today and keeping the same error behaviour.

Today readIndex sizes a std::vector<uint8_t> to the whole index, rounded down to a multiple of IndexEntry::kSize. Because a vector value-initializes its bytes, the buffer is zeroed in full, then readAt overwrites every byte. I want a buffer that skips the zeroing, so I use a std::unique_ptr<uint8_t[]> from plain new[], which leaves the bytes uninitialized. Reading in smaller pieces would cut memory but add many reads, so one bulk read stays. I compute length as size_t once and use it everywhere. An empty index allocates one byte so the pointer is always valid, and the readAt call and the loop both skip when length is zero. Trailing bytes that do not fill a whole entry are still ignored.

While the loop runs, full_ is reserved up front but video_ grows one push at a time. I reserve count there too. That is probably an upper bound, since video entries are likely a subset of all entries, so some capacity may go unused. A test should check that the parsed entries match before and after, cover an empty index and a trailing partial entry, and confirm that a failed read still returns kInvalidData.